Several simulator behaviours are wrong. System and other non-execute events sent without a request ID carry the service's last request ID, but an unsolicited event such as a hardware error belongs to no request and should carry 0. A service whose device class the service provider does not know gets no warning at start-up, so it is easy to miss. A request that arrives the moment a port opens may find nothing ready to handle it. Start-up should report an unknown class and be ready before any port opens.

In SendEvent the request ID falls back to service->lastRequestID whenever order.requestID is 0, for every message type. Only the lookup through m_pending is limited to WFS_EXECUTE_EVENT. So a system event such as WFS_SYSE_HARDWARE_ERROR, sent from the console, claims to answer the last request. I will leave requestID at 0 unless it is an execute event with no ID given. In that one case it falls back to lastRequestID and then searches pending requests as it does now. A console test should check that the hardware error's requestID is 0.

Simulator::Start calls StartListening before m_dispatcher.Start(). Once a listener is open, a client can send at once, and the dispatcher may not be running yet. I will start the dispatcher first and only then open the ports. If listening fails, for example on a port in use, I stop the dispatcher again so a failed Start leaves nothing running. The ServicesFault check is split out first, so a configuration fault returns before anything starts. The "in use" start test still covers the failure path. The error text must not change.

In StartListening, the "listens on" line will add a note when service.family is Family::Unknown, naming the class the service provider does not know. A new test can use a service with class "SCN" and check two things: the first log line carries that note, and an open request is still answered with hResult 0, so an unknown class is reported but still served. I am also dropping the newline flattening of the parse error in LoadScenarioText, to match the request path. That path now logs line by line and strips quoted pieces from parser errors unless m_rawLog is set. I still need to check that a parser message with newlines reads correctly wherever this error is logged or returned.